Closed e-BH on contiguous families always goes through the general literal route, which makes a separate pass just to check the domain and works from its own vector copies. Closed e-BH should instead decide these families from a single sort of its values, checking the domain during a pass it makes anyway. The masks must stay exactly the same as the literal route's. The point is to avoid the extra scan and copy on large families, and the step-up counting it relies on has to work on sorted values held in any contiguous buffer.

Today `sorted_step_up_count` takes a `const std::vector<double>&`. It runs `std::partition_point` over the vector's iterators to skip values that can't be candidates: e-values failing `is_evalue_candidate`, or p-values failing `is_pvalue_candidate` against `line_factor_lower_bound`. It then hands `sorted.data() + (n - candidates)` to `closed_ebh::ebh_count` or `pvalue_step_up_count`. That offset is just the partition point as a pointer. The closed e-BH path I'm adding sorts into a buffer of its own, probably reused for the profile count and for marking. Requiring a vector would force a copy, or force that buffer to be a vector.

So the core overload should take `const double* sorted, int n`. It runs `partition_point` directly on the range from `sorted` to `sorted + n` and passes `first` straight through, dropping the offset arithmetic. I'll keep the vector overload as a thin forwarder so existing callers don't change. I'm not making it a template over ranges, because pointer plus count matches the callees, which already take pointer and count. `mark_strongest` needs the same pointer-and-size treatment, with its vector form kept too.

Edge cases: with `n` of 0 or no candidates, `first == end` and the count is 0 candidates, the same as before. The cast of the size to `int` remains in the forwarder. Tests should pin down that closed e-BH masks still equal `literal_mask` in every case. They should also count closed e-BH on its sorted route rather than the literal one, and show that fewer domain scans happen, since the check happens inside the pass.